On processors with AVX2, nothing currently proves that the wide seven-bit packing path does any work. A dispatch or build mistake could quietly hand every byte to the slow byte loop while the output stays correct. That slowdown would go unnoticed, so it should be caught.

The existing tests check that the wide groups match the byte-by-byte packed form. That proves the path is correct, but not that it runs. If CPU detection, the target attribute or the compile guards go wrong, pack_wide_groups could return 0 and every test would still pass, because the byte loop produces the same bytes. I want a test that fails in that case, and that skips cleanly where no wide path can exist: other compilers, non-x86 targets, or processors without AVX2.

I query the CPU with __builtin_cpu_init and __builtin_cpu_supports("avx2") under the same GCC x86 guard. I then pack an 8192-byte random block into a buffer sized with packed_length. The returned count should cover everything except the final group, which is deliberately left for the byte loop. So I pin it below 8192 and no lower than 8192 minus 7*8. An exact value would tie the test to the group width and tail handling. Whether the dispatch itself needs fixing still needs a look.